A save loaded from elsewhere can carry a script that runs [scetween] and redefines the character-tween lists. These lists control how message layers reveal, clear, show and hide their pages, and how the backlog turns its pages. Nothing records that such a change came from a foreign block, so the game state cannot tell these settings apart from the game's own. Other setting tags such as glyph, automode, skip, hide and backlog are being made to record where their settings came from. [scetween] should do the same for each list it initializes or adds to, noting the list's message layer or backlog type.

Today TagSceTween reads mode and type. For "init" it looks up TextTweenList(type) and clears it. For "add" it looks the list up again, refuses the record once the list holds kMaxTweenRecordsPerList entries, and otherwise appends. Nothing is noted about which block changed the list. The other setting tags now call NoteSetting or NoteSettingEntry with a game-state field id. For example, TagGlyph notes kGlyphsField under currentMessageLayerName. scetween is the one left out, so a foreign load could change tweens without a mark.

The difficulty is that one tag feeds several game-state fields. The types "in", "out", "show" and "hide" are per-message-layer lists and map to kCharInTweensField, kCharOutTweensField, kShowTweensField and kHideTweensField, each keyed by the current message layer. Any other type that TextTweenList accepts is a backlog list, and it belongs to kBacklogField with the type itself as the entry key. I'll put that mapping in a small helper in the anonymous namespace, returning the field and key as a pair. I'll also look the list up once, before branching. That way the note comes from the same list the tag acts on, and the "add" path needs no second lookup.

I note only when the mode is "init" or "add" and TextTweenList returns a list. An unknown type or mode changes nothing, so it shouldn't mark anything. One open question is whether an "add" rejected at the record limit should still be noted. For now it is noted, because the list lookup succeeded. Tests should pin down several things. A foreign [scetween mode=add type=in] should mark kCharInTweensField under the current layer. A backlog type should mark kBacklogField under the type's name. An unknown type should leave the marks untouched.